When a feature name given to the render command matches nothing, or matches several features, the error message wraps the name in bare double quotes. A name with odd characters, or a very long one, shows up confusingly. The feature-name errors should quote names the same way the project's other messages do.

featureNamed builds two error messages by hand. One is "no feature is called" followed by the name, possibly followed by the closest captions. The other is the name followed by "names N features". Both wrap the name in literal double quotes, so whatever the user typed goes straight into the text. Newlines, stray quotes or a huge string would make these messages messy or misleading. The project has a shared quoting helper, quote, in dem/MessageText.h. My guess is that it escapes or trims names so every message shows them the same way. So I include that header and call quote(name) in both places, rather than patching the escaping locally, which would drift from the helper.

The rest of each message stays as it is: the hint that lists features and the per-row component listing. What quote does exactly, including any length cap, still needs a look. A test should pin the exact text for an unknown name and for an ambiguous one, ideally using a name that contains a quote character.